When a connection deadline is disarmed while the background thread is already waiting on it, the thread can touch the removed entry when it wakes up. Disarming the deadline currently being waited for needs to work cleanly, with later deadlines still firing normally.

The expiry thread in ConnectionDeadlines probably waits until the earliest deadline and keeps some reference to that entry while it sleeps. If Disarm removes that entry in the meantime, the wake-up path may read or erase something that no longer exists. That is undefined behaviour, and in practice it could corrupt the container or fire the callback for a disarmed id. The fix I prefer is for the thread to look up the earliest remaining deadline again under the lock each time it wakes, not to trust what it saw before waiting. Adding a "currently waiting" flag would be more state to keep consistent.

The test arms a deadline 100ms out and sleeps 10ms so the thread is waiting on it. It then checks that Disarm returns true and repeats this five times to raise the chance of hitting the race. Finally it arms id 9 at 20ms and expects exactly {9} to expire. That shows none of the disarmed ids leaked through and the thread still works afterwards. The test needs the thread header for sleep_for.